The remote job run error type carries three hand-written switches over its cases: one for the user-facing message, one for the debug form and one for the conversion to a general error with causes. Each new case means touching all three, and they can drift from one another and from the sibling error types in the packaging and zip code, which repeat the same pattern. I want every case's name, message and cause rule stated once, in one place next to the case list. Messages, debug text and cause chains must not change, because users and logs already rely on them.

Today `RemoteJobRunError` keeps a `Kind` enum and a variant payload. `display()`, `debug()` and `to_error()` each switch on `m_kind`. `CreatePackageError` shows the fixed text "Failed to create package". `GeneralError` shows the wrapped error's message. The two "No … provided" cases return their fixed `orbo init` hints. `DeploymentError` and `SpaceError` show the payload's own display. `debug()` wraps the payload's debug form, or for `GeneralError` its quoted message, in the case name, and `to_error()` puts the payload's chain under the display text for every case that has a payload. The general error's message therefore appears a second time, as its first cause.

Rather than tidy each switch in place, I'm moving the type onto the shared case-table base in `util/case_error.hpp`, which is already being applied to `CreatePackageError` and `ZipError`. The header declares a `k_cases` array, one entry per kind, with the case name, a message template ("{}" for the payload's text) and `util::CauseOf::Payload` where the payload becomes the cause. The free-standing switches in this source file then go away entirely. The factories stay with the same names, so callers should not notice. The `Kind` enum moves out to `RemoteJobRunErrorKind`, and any code that spells `RemoteJobRunError::Kind` still needs a look to confirm it resolves through the base.

The part I'm least sure about is exact equivalence. The old `debug()` for `GeneralError` quoted the message with `debug_quote` rather than calling a payload `debug()`, so I need to check what the base emits for a `util::Error` payload. Tests should pin, for every kind, the display text, the debug string, and the cause chain from `to_error()`. That includes the doubled message for the general case and the absence of causes for the two "No … provided" cases. The same checks belong on the zip and package errors being converted alongside.